The notebook widget's control IDs (page area, page boxes, tab range, frame) are hard-coded numbers that live apart from the dialog resource IDs. The two sets can drift or collide unnoticed. They should come from the shared resource definitions so there is one source of truth.

Right now the notebook code hard-codes its IDs. The page area is 65280, boxes run from 65281 to 65534, tabs run from 65280 to 65295, and the frame is 0xFFFF. The resource script and any code that looks at these controls have to repeat those numbers by hand. I want the constants to come from resource.h as IDC_PAGE_AREA, IDC_PAGE_FIRST, IDC_PAGE_LAST and IDC_PAGE_FRAME. I'm keeping the kNotebook* names so the rest of the file doesn't change.

I'll keep the relations the old numbers encoded instead of copying each literal into a new macro. The tab range starts at the area ID, and the last box sits one below the frame, so I define kNotebookLastBoxId as IDC_PAGE_FRAME - 1. The tab-of-page-i comment changes to match.

resource.h still needs a look: it may not define these macros yet, and their values have to keep the same ordering as before. It also has to be safe to include from this header. A test should check that the area, first-box, last-box and frame IDs come out in the same order and with the same spacing as before. It should also check that the tab range still starts at the area ID and that no other dialog ID falls inside these ranges.